The connection cap keeps a reserve for loopback so that the desktop's own page can always be served. Today that reserve only holds against connections from other machines. Any loopback client can open event streams, which stay open for a long time, and it can open enough of them to use up the reserve. Once it has, the desktop's own page can no longer get a connection. Long-held event streams from loopback, other than the desktop's own stream, should leave the reserve alone the same way remote connections do, and a stream that closes should give its place back.

Right now `admit` refuses a connection that is not from loopback when `others + loopback_reserve >= total`, where `others` is `open_.size() - loopback_open_`. Loopback connections only meet the overall total. That means a local process other than the desktop can hold many event streams on 127.0.0.1 and take up the slots the reserve was meant to keep free for the desktop. The problem is how long a connection is held, not where it comes from, so long-held loopback streams need to be counted against the reserve too.

I can't decide this in `admit`, because a connection only becomes a stream once its request has been parsed. So I'm adding `open_stream(desktop)` on the permit, which the handler calls at that point. I'm also pulling the reserve check into `reserve_reached()`, which adds a new `loopback_streams_` count, so that `admit` and the stream check use the same rule. A remote connection already counts against the reserve, and the desktop's stream must never be refused, so both of those return true without touching the count. A loopback stream marks its entry with `loopback_stream` so that it is counted once, and `release` decrements the count. The handler code that decides what `desktop` means and answers a refusal still needs a look and a change.

The test should walk rows with a small total against a reserve of 3. A stream from another machine counts once. Loopback streams are admitted until the reserve is reached, then the next one is refused. Remote plain connections are refused as well. The desktop's stream and its requests still get in up to the total. Releasing one stream frees a place for another.